When "timetablify" fails, the user only sees a generic line. One says every course needs a section. The other says no timetable fits. Neither says which courses are to blame. With many courses the user has to hunt for the cause by hand. The message should offer details. For the missing-section case, it should list every course that has no section. For the no-timetable case, it should name the two courses that cannot be taken together and the clash behind it, including the sections, day and time.

Today presentGeneration in the main window passes only the fixed AllClassesNeedSectionMessage or NoTimetablesMessage to ShowMessage, so nothing about the actual courses reaches the user. The generation result probably needs to carry a details string, which the search and its explanation step fill in. ShowMessage then takes that text as extra details and puts it in the box's detailed text only when it is non-empty. A plain message stays a plain message. I prefer the message box's "Show Details..." area to appending the text to the main line. The short message stays the same, and a long list of courses does not swell the dialog.

Edge cases for the main-window test: several courses without sections should all be listed, in order ("Courses without a section:\nB\nD"). A course that loses its only section through "remsec" must also be named. For the clash, the text names both courses, says every section of one clashes with every section of the other, and gives the meeting, "A 1 and B 2 both meet Monday 9:00-10:00". Finding the reason may take time, so it runs under the same progress dialog. If the user cancels there, the message should still appear, just without details.

The test helper that records message boxes has to read the box's detailedText. It should also skip the action-role "Show Details..." button when details exist, so the existing button checks still see only "OK". Then I add a details column to timeTablify_data and compare the first seen message's details. The rest of the test stays as it is: the message appears in the program form, nothing is presented, and the earlier results are closed.